Fallible calls report failure in two different ways. search_nodes returns a std::variant of outcome or error string, jsonpath's parse does the same, and internal helpers return an empty-or-error string. Callers have to juggle std::get and holds_alternative. These should use the project's shared result type so success and error are checked the same way everywhere.

Today search_nodes returns std::variant<SearchOutcome, std::string>. The string holds error text from regex compilation, such as "invalid regular expression: … at offset …", or from RegexGaveUp when the time budget runs out. Internally, Regex::compile and Matcher::init return a std::string that is empty on success, which makes it easy to forget the check. jsonpath::parse has the same variant shape. I'm moving all of these onto tjson::Result: Result<SearchOutcome> for search_nodes, Result<void> for compile and init, Result<Query> for parse. Errors are wrapped in tjson::Error. The header then drops <variant> and includes "tjson/result.hpp". The error texts themselves stay as they are.

Because the public signature changes, every caller has to move to operator bool, error(), operator* and operator->. That includes the tests and the usage comment at the top of the jsonpath header, and other callers elsewhere probably need a look too. The tests should keep pinning the behaviour. An invalid pattern like "(" must fail before scanning, and its error must begin with "invalid regular expression: ". A literal "(" must succeed. An empty query must still return an empty outcome.